The core speed benchmark only times a bare run of the selection rules plus the two list texts. That is no longer what the main window does on every click. The window now also records why each item is in the order and builds a tooltip text for every calibrator and control line. The benchmark should measure that full per-click path, so that any cost from recording and tooltips shows up in the timings.

Today BM_update times update(state, cat) together with CalibListLines and CtrlListLines. frmMain::runRules now calls update with the window's provenance_, and FillCalibList and FillCtrlList also call CalibListReasons and CtrlListReasons to build the tooltips passed to setLines. The existing benchmark therefore undercounts what a click costs. I could change BM_update to take a Provenance, but I want to keep it as a baseline. A separate BM_update_with_provenance lets the two numbers be compared side by side, which shows the extra cost directly.

The new benchmark runs the window's steps, though it builds both line lists before both reason lists. It builds the Catalogue and realisticState once, outside the loop. Inside the loop it runs the recording update, both line builders and both reason builders. DoNotOptimize guards all four vectors so none of the work is dropped. The Provenance and the vectors live outside the loop, as they do in the window, so repeated runs reuse them just like repeated clicks do. I report calibrators and controls counters the same way as BM_update so the two runs can be checked for equal list sizes. The file needs selection/provenance.h, and the header comment should say that the recording path is measured too.